When the forwarding buffers are full, the receiver still acknowledges device events. Those events cannot be forwarded and are lost. While there is no room, events should go unacknowledged so the device keeps them and resends later. Pings should still be taken.

Today the forwarder has COM and TCP buffers, each of size TBuffer::kCapacity. Nothing in the forwarder tells a caller how many more lines it can accept. The reporting side acknowledges a report before it knows whether the report's lines will fit. I want the forwarder to answer one question: how many lines can the fuller of the switched-on paths still take. I only count paths that pass ComSwitchedOn or TcpSwitchedOn. A path that is off never fills, so with both off the answer is size_t max. I clamp Count() to kCapacity before subtracting, so an overfull buffer gives zero rather than wrapping around.

The data module then compares this against the already-queued messages plus the non-ping events in the report. It counts queued messages because each may still become a line. Pings produce no lines and always pass. The test should fill the TCP buffer to kCapacity and check that an event gets no acknowledgement while a ping still does. It should then clear the lists and check that the resent event is acknowledged and forwarded.